The complex bank sum-of-products kernel finishes every bin past the last full pair of vectors one at a time, in scalar code. For the usual FFT sizes, n/2+1 bins, that is a scalar tail of at least one bin on every call, for every input and filter pair, in a hot audio path. The arrays it is given usually have zero padding out to whole vectors, so that tail could be done at vector width. Callers whose arrays are padded should be able to say so and get a vectorised tail. Callers without padding must behave exactly as they do today.

Right now `BankSumsOfProducts::run` works out `vectorEnd` as n rounded down to a multiple of `step`, which is two vectors' worth of lanes. It handles the bins below that in tiles of `tileBins`. Every bin from `vectorEnd` to n then goes through the scalar loop at the bottom, which reads `iRe`/`iIm` when they are present and accumulates the complex products bin by bin for each input c and filter f. Spectra of n/2+1 bins are never a multiple of the step, so each call ends in a scalar tail of up to 2·lanes−1 bins, repeated across every input and filter pair.

The `Buffer` class's alignment is moving to 64 bytes, the width of the widest vector, and the sums-of-products header will document that padded arrays hold n rounded up to whole 64-byte vectors, with zeros in A and B there. So it is fine to read and write past n up to the end of the current vector. The products in that region are zero plus whatever I holds there. The kernel has no way to know that on its own, so I'm adding a `padded` flag to the kernel and to `complex_bank_sums_of_products`. In the header it defaults to false so that existing callers keep their exact behaviour. When it is set, I round n up to a whole number of this form's lanes before doing anything else.

I could have widened the tiled loop instead, by rounding n up to `step`. But padding to 64 bytes only guarantees whole vectors of the widest form, not two of them, and for the widest form rounding to `step` could run past the padding. So I round only to `lanes`, keep `vectorEnd` as it is, and add a middle stage. It is a plain loop over single vectors from `vectorEnd` to `singleEnd`, which is n rounded down to lanes. For each filter and input it seeds from I when I is present and accumulates over `count` the same expression the scalar code uses. The scalar loop then starts at `singleEnd`. With padding it never runs, because n is already a multiple of lanes. Without padding it picks up whatever is left below lanes. That means the middle stage also helps unpadded callers, since the span between `vectorEnd` and `singleEnd` is whole vectors that are fully within n.

There are edge cases. When `vectorEnd` equals `singleEnd` the middle stage is skipped. With n of zero everything stays empty. When a Y is its own I, load-then-store within one vector keeps in-place updates correct. The indexing must match the tiled path: A is indexed per filter as `f * count`, B per input as `c * count`, and Y as `c * filters + f`. When padded, the kernel writes into Y past n. Those slots hold sums of padding products plus I's padding, not zeros, and the header comment has to say so plainly. Whether any caller reads Y's padding expecting zeros still needs a look.

`complex_sum_of_products` gets the same treatment, with the flag, the rounding and a single-vector loop, so the two kernels stay parallel. Both explicit instantiations for float and double need the extra bool. Callers that own padded SplitComplex buffers should pass true. I'll need to find those callers and check that every array they pass, including I and Y, really is padded.

Tests should compare both padded and unpadded results against a scalar reference for n values around multiples of lanes and step, for example n/2+1 for several FFT sizes. They should cover inputs and filters above one, with and without I, and the in-place Y==I case. Bins below n must match. Under padding, the bins between n and the rounded end must hold exactly the sum of the padding's products plus I there, and nothing past that end may be touched.